ClearImage only hands back the page after every pixel has been cleared. Anything that encodes the result, such as a writer, has to wait for the whole clearing to finish, even though most rows are already final well before the end. Callers want to be told, while the clearing runs, which pixels are final so they can encode them meanwhile. Callers that don't ask must see no change.

At the moment ClearImage runs MarkerAndForwardScan and then BackwardScanAndMap over the marker, and moves the marker into image.Pixels at the end. Nothing comes out before it returns. The backward scan finishes its pixels from the bottom up, so rows below the scan are final long before the end and could be reported. I'll give ClearImage an optional ClearedPixels callback, defaulting to empty. It gets wrapped into the MappedPixels callback that BackwardScanAndMap now accepts, and passes on the marker's data pointer. That pointer stays valid when the marker is moved into the pixels, so I capture it before the scan. Reporting per band inside the scan fits better than reporting per row, because the vector kernels already work in blocks. The catch is that the reported memory disappears if the mapping raises. So a guard declared after the marker sends one final null call before the marker is released, whether ClearImage returns or throws. That call must not raise.

The test should pin down four things. Reports come strictly bottom-up. No report reaches into the last row. The final call carries null pixels. The bytes reported never change afterward, and the cleared page still equals the step-by-step result.